When there is no program directory, for example for the template page that VariablesPropres works with, the properties of the support files must not be looked up at all. Today a path is still built from an empty directory and read, and whatever file it happens to reach can supply properties the page never included. It should give no answer, the same as an unreadable file.

Right now ProprietesDuProgramme gives up only when there is no Releve or when reading the file fails. It always builds the path with plateforme::Joindre(Param.CheminAppli, Param.Separateur, nom). If CheminAppli is empty, that path probably ends up relative to the working directory, or rooted at the separator, depending on how Joindre treats an empty head. Either way a file with the support file's name could be found there, and its declared classes would be taken as the program's. The template page has no program directory, so nothing read that way can describe what the page includes.

I am adding an empty-CheminAppli check to the same early return that already covers a missing Releve and a read error. The function then returns nullptr before any path is built. Callers already handle nullptr as "nothing known", so no new state is needed. I am widening the comment to say so. A test should set an empty CheminAppli, place a support file with that name in the working directory, and check that no properties come back. A normal CheminAppli should still read the file as before.